Reading a file for conversion is one indivisible call today: it reads the file, detects the code page, strips NUL bytes, cuts lines every n bytes, and decodes. Along the way it may also stop to ask the user about an odd cut of UTF-16. Because of that question, no part of the read can be moved off the job's own thread or overlapped with other files. I want the file-system work, the byte preparation and the decoding to be usable as separate steps. Only the job's thread should ever ask the question. A plain whole read must behave exactly as before.

ReadTextFile does everything in order. It clears the text and the mark flag, calls ReadWholeFile and maps its status, and creates a converter. It then takes the mark or a listed or detected code page, returning Binary on NULs outside UTF-16. After that it removes NULs, calls ConfirmOddCut when UTF-16 is cut at an odd n, inserts line ends past the mark, and finally decodes the body. The only step tied to the job's thread is ConfirmOddCut, and it sits in the middle. That is what forces the whole read onto that thread.

I will split it along those seams. ReadRawFile does only the file-system read: it clears the buffer and maps each ReadStatus, with ReadError as the fallback. SettleFileBytes does the byte work into a FileBytes that holds the bytes, the mark length and the converter, and body() skips the mark. DecodeFileBytes returns CannotDecode when the strict decode fails. A may_ask flag is enough for the question: when false, SettleFileBytes returns a new Unasked result instead of asking. I will move the odd-cut check ahead of RemoveNulBytes. That way, on Unasked, out->bytes is still exactly what was read, and the code page and mark length are already settled. The job's thread can then repeat the step with may_ask true. ReadFileBytes chains the two, and ReadTextFile keeps its signature.

Other code has to follow. ReadResultLine needs a case for Unasked with no message, since it is resolved before a file finishes. The caller probably needs WalkedBefore to hand back the file's state, and the writer probably needs encoding split from writing, with a const JobContext, for the same reason. Tests should pin down several things. An odd n on UTF-16 gives Unasked with may_ask false and leaves the bytes untouched. With may_ask true, a refusal still gives Aborted. Binary, NotFollowed and the mark handling are unchanged. ReadTextFile yields the same text, code page and bom as before.